The prompt-options fuzz check still finds the right-prompt element list with a loose rule. It treats any uncommented line that contains the assignment text as the list's opening, unless a quote comes before it. The reader now accepts only a line on which the assignment stands first, optionally after `typeset` and its flags. Until the check uses the same rule, it reports false failures on fuzzed files.

`unowned` works out which lines the options code does not own and must leave alone, and it finds the list opening with its own test. That test skips trimmed lines that start with '#' and lines without the opening text. It then takes the code before the first '#' and skips the line only when a quote comes before the text there. So `X=1; POWERLEVEL9K_RIGHT_PROMPT_ELEMENTS=(` counts as the opening. So does a line where the text shows up only after a '#' comment: the index comes back negative, and that case counts as a match too. The reader is changing to an anchored rule. The line may start with spaces or tabs, then an optional `typeset` with flags of the form `-[A-Za-z]+`, then the assignment. If the oracle keeps the old heuristic, it marks different lines as unowned, and the byte-for-byte property fails for the wrong reason.

I write the same anchored pattern into the check as a static QRegularExpression, keeping the check self-contained, so the two patterns must be kept identical by hand. I also need the QRegularExpression include. A leading '#' can no longer match, and neither can text inside another setting's value or after another statement on the line. The loop still stops at the first match. The fuzz corpus should cover `typeset -g` and flag combinations, tab indentation, the text inside a quoted value, after `;`, and only in a trailing comment.